A cover flow view can hold a very large number of covers, for example 10,000. When a screen reader enters the view, it asks for the children, and every cover ends up with its own accessibility element. Those elements are then kept for as long as the view lives. Readers should be able to page through the children a few at a time, so that only the covers actually asked for get elements. Memory should stay bounded, and the selected cover's element should stay stable.

Right now `accessibilityElements_` is a vector of refs that grows to `content_.count()`, and `accessibilityElementAtIndex` fills a slot the first time that index is asked for. Nothing is ever dropped. Since the view doesn't override the array-attribute calls, a reader asking for the children probably gets the full array through the default path, so every cover's element is built at once. I'll replace the vector with `kit::AccessibilityElementCache` capped at 512 entries. Its keep-predicate pins the element whose index equals `selectionIndex_`, so selection-change notifications go to the element the reader already holds. I'll also override `accessibilityArrayAttributeCount`, `accessibilityArrayAttributeValues` and `accessibilityIndexOfChild` for the children attribute, and pass every other attribute on to the base. Covers come first, then the subviews from `ViewAccessibilityAttributeValue` (the scroller and the accessory view).

Edge cases: a negative index returns an empty array. A window that spans the covers and the subviews has to continue into the subviews at `max(0, index - covers)`. For `accessibilityIndexOfChild`, an element that has been evicted and replaced must report -1, so I compare it by identity against `find` rather than trusting the element's stored index. That needs an `index()` accessor on the item element, and `accessibilitySelectionMoved` has to go through the cache too. A test should check the count, a window that crosses the boundary, that the selected element survives eviction, and that a stale element returns -1.